Scripts run in batch mode cannot use "Exporter PDF…": the headless UI has no way to produce a PDF file, so the export fails in a batch run. Batch scripts should write real multi-page PDF files, just as the Qt application does.

The UI services base class is gaining print hooks, and one of them is startPdfFile. Its default returns null, meaning the file cannot be made. The headless services class, which prints dialog boxes and answers them from a script, does not override that hook, so a scripted PDF export in a batch run always gets null. The headless layer cannot draw PDF pages itself, because drawing needs Qt. The batch tool does have Qt, through OpenPdfJob in its Qt picture helpers. I don't want the headless class to depend on Qt, so I'll give it a public std::function member named pdfFiles that the batch tool fills in. The override calls that function when it is set and returns null otherwise. Without a hook, a batch run still fails the export cleanly.

Printing in a batch run has no printer. The headless class keeps the base defaults: printDialog reports failure and startPrintJob returns null. The header needs <functional> for the new member. The batch tool's setup probably still needs a look, since it should assign pdfFiles from OpenPdfJob. A test should check that an unset hook yields null and that a set hook receives the path and title unchanged.